Every COM class in the Windows shell integration writes its own IUnknown plumbing. That means its own QueryInterface, a reference count or fixed AddRef/Release, and in the class factories a CreateInstance that handles null pointers, refuses aggregation and queries the new object. The copies are nearly identical and easy to let drift apart. The explorer-command class factory should keep exactly today's behaviour without carrying that boilerplate, so that the factories and objects stay consistent.

Today CommandFactory derives straight from IClassFactory. Its QueryInterface answers IUnknown and IClassFactory. AddRef and Release return 2 and 1 because the factory lives as long as the library. CreateInstance checks the out pointer, clears it, rejects a non-null outer with CLASS_E_NOAGGREGATION, and builds the root explorer command through MakeExplorerCommand. It returns E_OUTOFMEMORY if that gives null, and otherwise queries the requested interface and releases its own reference. VerbClassFactory has the same body except for what it builds and what its LockServer does.

I want a shared static class factory base in ComObject.h. It owns QueryInterface, the non-owning AddRef/Release and CreateInstance, and each factory overrides a private Make that returns a new IUnknown. LockServer stays in the derived class because the two factories differ there. This one bumps serverLocks with InterlockedIncrement/Decrement, while the verb server calls CoAddRefServerProcess. A plain template on the product type would also work. But a virtual Make returning IUnknown lets VerbClassFactory keep its operationWord_ state and call MakeTarget with it. The objects themselves, such as ExplorerCommand, SubCommands and FileListData, move onto a ComObject<Interface, IID> base for refcounting.

Make must hand back an object that carries one reference. The base then queries and releases it, as the old code did. Make returning an IExplorerCommand* as IUnknown* relies on implicit upcasting, which is fine for single inheritance. A test should pin down several cases: a null out pointer gives E_POINTER, aggregation gives CLASS_E_NOAGGREGATION, an unsupported IID gives E_NOINTERFACE and frees the object, and success hands back one live reference. LockServer should still move serverLocks.